The `reception notes` command prints the service's note values raw. A tab, a line break or a NUL inside a value such as numNF can shift the columns or add a line that looks like a genuine NOTA or TOTAL row, and escape sequences reach the terminal as-is. Every value should stay in its own column on its own line. Errors from the service should also print with proper line breaks instead of a bare \r.

Right now ReceptionNotes streams tipoNFe, numNF, serie, chave and cancelada straight into c.out between tabs. A numNF of "7\tx\nTOTAL\t99\t99" therefore forges a TOTAL line that any script reading the output would believe. I'll run each service value through platform::EscapeControlCharacters with the final flag set, so control bytes come out as \t, \n, \r, \xNN and a backslash as \\. Escaping the backslash matters: without it, a literal "\n" in the data could not be told apart from an escaped newline. Dropping the bad characters or rejecting the note would lose data, and escaping keeps the output reversible. The help text has to list the escapes.

Error output changes as well. The XmlMail listener now goes through PrintMessage instead of the ad-hoc '\r'→'\n' replace, and so does the EmAndamento message. The existing error test should then expect "\n" and a trailing newline where it used to expect "\r". A new test feeds a numNF with a tab, a newline, a fake TOTAL and an embedded NUL (so the string needs an explicit length), a serie with a backslash, and a chave holding ESC. It then pins the exact stdout: one escaped NOTA line and the genuine TOTAL line.